The memo's highlighting (the From/To range, further ranges, word lists with per-entry colours) and its page-break guide lines are locked inside TvMemoEx, so other memo classes, such as the data-aware memo the dictionary editor now uses, cannot offer the same. The highlight computation can also only be exercised through a live editor widget. Matching "without case" upper-cases each character, which does not compare letters without case reliably in every script. I want this behaviour usable by any memo class with the highlight properties, with case-insensitive matching that holds in any script.

Today TvMemoEx owns everything. A private TvMemoPainter, which is a friend of the memo, filters the viewport's paint events. When PageBreaksCharNumber is non-empty, it lets the memo paint first and then calls PaintGuideLines. FieldColor is a const member that reads FHighlightedFontColor, FHighlightedBrushColor and the memo's own font colour. VisibleHighlights pulls its lines straight from Editor(). No other class can reach any of this, and there is no way to test the matching on plain strings.

I want the logic split into pieces that depend only on what they need. The core becomes MemoHighlights, a free function that takes a vector of lines, the index of the first line and a TvMemoHighlightRules value. That value holds the From and To strings, the FromToEx and Words lists, WholeWords, the two highlight colours and a FieldColor callback. VisibleMemoLines supplies the lines from the viewport. MemoFieldColor takes the old FieldColor rules, with the colours passed in as arguments. The guide lines split into MemoGuideLines, which computes the x positions, and PaintMemoGuideLines, which draws them. The painter becomes TMemoOverlay, driven by a "wanted" callback and a "paint" callback. It is parented to the viewport and installs itself there.

I am not pulling the properties into a shared base class. The data-aware memo probably inherits from a different hierarchy, and adding a common base would mean reworking both classes. Instead, the HighlightRulesOf template reads HighlightFromStr, HighlightToStr and the other properties from any class that has them under those names. The field-colour callback captures the highlight font colour, the brush colour and the memo's font colour at the moment the rules are built. For that reason, rules should be rebuilt on each update rather than cached across a font or colour change.

For case, I am replacing UpperSameLength with FoldSameLength, which uses QChar::toCaseFolded. Case folding is the proper basis for comparing without case. Because it still works one QChar at a time, the length stays the same, and every column found in the folded text is still a column in the lines as they stand. The overlay keeps the FInPaint guard, so the re-sent paint event does not re-enter the filter. When the callback says no overlay is wanted, for example when PageBreaksCharNumber is empty, the event passes through untouched. Guide lines stop at the first empty ";"-separated count and are drawn only where they fit in the viewport.

In TvMemoEx, the constructor builds a TMemoOverlay with lambdas that check FPageBreaksCharNumber and call PaintGuideLines. The friend declaration and the FieldColor member go away, and VisibleHighlights should reduce to VisibleMemoLines plus MemoHighlights over HighlightRulesOf(this). The header needs the functional include. The data-aware memo can then wire up the same pieces, but that class still needs a look.

Tests can now run without a widget. They should check that MemoHighlights returns highlights in painting order: main ranges, then further ranges, then words. They should check that the columns match the original lines. They should check that WholeWords respects word boundaries, and that letters outside ASCII, such as Cyrillic or Greek, match regardless of case. MemoFieldColor should be checked for an empty field, "-" for both text and background, a colour name, a number, and unparseable text. For the guide lines, tests should cover stopping at the first empty entry and leaving out positions beyond the viewport.